Oracle's standard TRIM syntax does not work when a statement is run through the dialect translator against SQLite. Forms such as TRIM(LEADING '0' FROM x), TRIM(TRAILING 'x' FROM x), TRIM(BOTH FROM x) and TRIM('z' FROM x) reach SQLite unchanged. SQLite has no FROM form of TRIM, so the statement fails. Only the plain TRIM(x) form works today.

All of these forms should give the same results they give in Oracle. When no trim set is given, it should default to a single blank. Oracle scripts use these forms often, and people expect to paste them in and run them without editing.

Right now translateStatement passes a TRIM call on to SQLite almost untouched. SQLite only knows TRIM(X), TRIM(X,Y), LTRIM and RTRIM. The ANSI/Oracle form, with an optional LEADING, TRAILING or BOTH keyword, an optional trim set and a FROM before the source text, is a syntax error there. The fix is to rewrite the tokens before the hierarchical-query pass and the other per-token handling in translateStatement. I'll put it right after the "SELECT * FROM " insertion.

I'll scan for a TRIM word, skip trivia to reach the opening parenthesis, and then track depth to find the matching close. While scanning I record the first FROM at depth 1. Checking depth matters, because the source text can hold a subquery with its own FROM, and that one must not be mistaken for TRIM's separator. If there is no FROM at depth 1, the call is the plain TRIM(text) form, which means the same in both dialects, so I leave it alone. An unbalanced call is also left alone.

After the opening parenthesis, the first non-trivia token picks the function: LEADING gives LTRIM, TRAILING gives RTRIM, and BOTH or no keyword gives TRIM. Whatever sits between that point and FROM is the set. The tokens after FROM up to the close are the text. If the set is empty or only whitespace, it becomes the literal ' '. I build the replacement by tokenizing a string of the form name((text), (set)). The extra parentheses keep any operators inside the source or set expressions grouped correctly. Re-tokenizing the string is simpler than splicing tokens by hand, and it keeps the token kinds correct for the later passes. I then erase the old range, insert the new tokens, and move i past them. That way the inner TRIM in the replacement is not processed again. Nested TRIMs inside the text are also not revisited in that pass. That's probably acceptable for now, but it's worth noting.

The test should cover each form in a single SELECT from dual. LEADING '0' on '0090' gives 90, TRAILING 'x' on 'axx' gives a, BOTH with no set on '  b  ' gives b, and a bare set 'z' on 'zcz' gives c. It should also include plain TRIM('  d ') returning d, to show that the pass-through case still works.